Reading a large manifest uses too much memory. Every parse event is much bigger than it needs to be: it stores 64-bit line and column, a tag offset and length even when there is no tag, and a 64-bit alias index. A manifest can produce millions of events, so each event should be compact. Aliases and tags must behave exactly as they do now.

Each Event today holds its kind, style and a tag flag, then a Mark of two size_t fields, 32-bit value offset and length, 32-bit tag offset and length, and a size_t alias_target. On a 64-bit build that is well past 24 bytes, and millions of events multiply the cost. Most scalars have no tag, and alias_target only means something for Alias events. An alias never carries a tagged-scalar payload, so alias_target and the tag can share one 32-bit slot in a union. The tag's offset and length move into a separate tags vector of Spans on Document, and the event keeps only an index into it. That way the tag cost is paid only by tagged scalars. I could keep both fields side by side, but then I can't get the size down to what I want. I'll guard it with static_assert(sizeof(Event) <= 24).

This narrowing to 32 bits has to reach other code. Mark changes to uint32_t. The loader casts the anchor index to 32 bits when it sets alias_target. Its constructor rejects any text larger than half of uint32 max with a "document too large" error, which probably leaves room for indices as well as store offsets. tag() now reads tags[event.tag_index], so it may only be called when has_tag is set, and callers should be checked for that. Tests should confirm that tagged scalars still report their tags correctly, that aliases resolve to the right event, and that an oversized input fails cleanly.